Expanding from the diffraction image window builds its expansion settings by hand from the analysis parameters, the marked centre box and the image size. Other places that run an expansion would have to repeat that mapping and could drift from it. The mapping from parameters to settings should live in one place that every caller shares.

Today DiffimageWindow::EXPAND_Click fills a measure::ExpandSettings field by field. It clamps the H and K range through a local withinLattice and picks IminI/ImaxI or IminD/ImaxD by ImageKind. It copies Rmin, EdgeAvoid, LsmRange, Distangle and Distratio, takes the centre box corners, the image area, the Check3 state and s_.ImageMag. None of that depends on the window, so I'll put it beside AnalysisParameters in this header. The function takes the parameters, a bool for data versus bitmap, a measure::Box for the centre, width, height, the correction flag and M. A Box fits here better than four loose floats, because the corners are whole image pixels.

The header then needs core/measure/expansion.hpp. The definition clamps to ReflectionLattice::Limit with std::clamp, which brings in <algorithm>. The window converts its CenterBox values to int and passes ImageKind != 0. It may no longer use its own withinLattice; that still needs a check. A test should pin down out-of-lattice H/K being clamped to ±Limit, data selecting the D thresholds, and the box corners and M reaching the settings unchanged.